The style settings own styles, card sets and backgrounds, each with a current choice and a change signal. Game styles, the scoring rules such as multipliers and points for moves onto or off the goal piles, have no owner. Nothing keeps a list of them, looks one up by name, or tells the card manager which one is current. Scoring needs a current game style from startup onward, including when no styles file has been read, and one named "DEFAULT" should always exist. The card manager should hear when the current game style changes, and all game-style references should be released when the settings are cleared or destroyed.

StyleSettings already handles styles and backgrounds the same way each time. Adding appends the item with one reference held by the list. Look-up goes through findByName and returns the first match. The current choice is swapped with replaceCurrent and announced by a sigslot signal. Teardown runs releaseAll over the list and the current pointer, both in the destructor and in clear(). addFallbackStyle puts a "DEFAULT" style in place so cards and piles always have one. Game styles have none of this: there is no list, no current pointer and no signal. Kartenmanager therefore has nothing to read a scoring style from or listen to.

I'll give game styles the same treatment as styles instead of building a separate mechanism. That means a gameStyles_ vector and a gameStyle_ pointer, addGameStyle that ignores null and calls addRef, findGameStyle through findByName, and setGameStyle that emits gameStyleChanged only when replaceCurrent reports a change. addFallbackStyle also creates a GameStyle named "DEFAULT", adds it, makes it current, and then drops the creation reference, so the list and the current slot hold it. Because clear() runs releaseAll on gameStyles_ and then calls addFallbackStyle, a cleared state still has a default game style. The destructor also releases game styles. I'm not adding the "first loaded replaces the fallback" behaviour that styles have; whether the loading code chooses one still needs a look.

Outside this file, the header needs the declarations, getGameStyle and the signal. Kartenmanager connects to gameStyleChanged, picks up the current game style on reset, and sets it to null in its destructor so it holds no dangling reference. Tests should check that "DEFAULT" is current after construction and after clear(), that findGameStyle returns the first match, and that the signal fires only on an actual change. The scoring tests depend on the manager's style being this current game style.